The line loop in the totals computation handles one document line at a time. It is the hot part when documents have many lines, and on x86-64 CPUs with AVX2 it leaves most of the vector width unused. It should be faster there.

The results must not change by a single bit: per-line gross, net, settlement, base and VAT, and every document total. They must match what the scalar path produces on every machine and for both rounding modes. CPUs without AVX2 and non-x86 builds must keep working exactly as they do now.

Today `computeTotalsInto` runs one pass over the lines. For each line it computes `amount = quantity * unitPrice` and `gross = money(amount)`. The net is the gross when `discountPct` is 0, and otherwise `money(amount * (1 - discountPct / 100))`. Then it computes `base = money(net * g)` and `vat = taxCents(base * taxRate / 100, mode)`. It appends a `LineTotals` with `money(gross - base)` as the settlement and adds five running sums in line order. The nearby comment says there is already an AVX2 build of the engine in which floor and ceil become single instructions. That build still does one line per iteration, and its divisions are what the loop is laid out to overlap. Four lanes of doubles per instruction would cut the work roughly by four.

I'll add a separate AVX2 routine that processes whole blocks of four lines. It returns how many lines it did, and the existing scalar loop starts from that index for the remainder. I'm not relying on auto-vectorization. The `discountPct == 0` branch and the `emplace_back` per line are likely to stop it, and I need control over every operation so the bits match. I also don't want to rewrite the whole engine around a structure-of-arrays layout. The `DocumentLine` span stays as it is, and I gather the four fields with `_mm256_setr_pd`. To keep the sums identical I'll move the five accumulators into a small `LineSums` struct with one `add` method. Both paths feed it in the same order: lane 0 to 3 within a block, blocks in sequence, then the tail. Floating-point addition isn't associative, so that order is required. The final `money(...)` calls then read from that struct.

Same bits depends on each lane doing exactly what `money` and `taxCents` do, so I'll check my vector versions against their definitions. The money version adds `epsilon`, multiplies by 100, floors, rounds up when the remainder is at least 0.5, and divides by 100. When it doesn't round up I add -0.0 rather than +0.0, so a floored -0.0 keeps its sign as a scalar `f + 0`-free path would. The tax version uses ceil of cents minus 1e-7 for `RoundingMode::up` and floor of cents plus 1e-7 otherwise, divides by 100, then adds +0.0. That add turns a negative zero positive, and I need to confirm it reflects what `taxCents` returns. The library is built without contraction, and the intrinsics are explicit separate multiplies and adds, so nothing gets fused.

The discount branch needs no special case in the vector code. With `discountPct` 0 the factor `1 - 0/100` is exactly 1, so `amount * 1` is `amount` and `money` of it is the gross. A -0.0 discount gives the same result. Lines whose count isn't a multiple of four fall through to the scalar tail, and empty input does nothing.

For dispatch I'll guard the code with x86-64, ELF and GNU C. I need `gnu::target("avx2")` on the functions, and `__builtin_cpu_supports` for a runtime check at the call site. The helpers are `always_inline` so they get inlined into the AVX2-targeted caller. Every other build compiles only the scalar loop, unchanged. The lanes go out through aligned stores to small local arrays, and `emplace_back` takes the same five-argument order as before. I'll still check that `emplace_back` returns the reference that `add` needs, and whether `out.lines` is reserved beforehand.

A test should compare the AVX2 path against the scalar path bit for bit, on both per-line values and all document totals. It should use line counts 0, 1, 3, 4, 5, 8 and 9, a mix of zero and non-zero discounts, and amounts landing exactly on half cents. It also needs negative quantities and results that come out as negative zero, a nonzero global discount, and both rounding modes. Where the CPU lacks AVX2 the test should still pass on the scalar path.